The level colour bar on the panel starts out only 4 pixels wide, so it looks almost empty until the first meter reading arrives. It should start at its full 154-pixel width and shrink only when a reading sets the level. A test should cover this.

In BuildControls the imgColorBar picture is created at 60,115 with a width of 4 and a height of 22. The level_bar.png pixmap is 154 pixels wide, and DrawReading crops the bar to the measured level. For 94.5 dB that gives 100 pixels, from (3 × (945 − 300)) div 20 + 4. Before any reading, the label keeps its construction width, so the bar shows as a 4-pixel sliver. I want the initial width to match the full pixmap width of 154. The fix belongs at the construction site; I will not add a special draw call at startup. The crop logic in DrawReading stays as it is.

In the existing panel test, I move the lookup of the imgColorBar label to before DecodeStatus and DrawReading. Then I assert its width is 154 before the reading. After the reading, the test still checks that the width is 100 and the pixmap width stays 154, which shows the bar is cropped, not scaled.